In the spelling panel, the longest meanings are still not reliably read whole. A wrapped line that falls below the picture is simply never drawn, and nothing reports it. How much of the meaning the record keeps also goes unchecked. The panel should lay out every line of the meaning the record holds inside the picture. Whatever does not fit should be reachable by scrolling, starting from the first line. The record should keep at least as much as the school books' longest meanings show. Learners must see the full meaning when spelling a word.

The current check of the panel is weak. It takes the picture's grandparent as a QScrollArea through qobject_cast. If that cast fails, it quietly uses the picture's own height with zero scroll reach, so the "reached by scrolling" check passes with no scroll area at all. The scroll position check is also skipped when the area is missing. The pixel scan only looks for ink on the bottom and right edges. That catches a line cut in half, but not a line laid out wholly outside the picture. Such a line is just not painted, so the panel looks clean while text is missing.

I want the scrolling meaning view to be its own type, MeaningScroll, which tells the test three things: the meaning it shows, the font it uses, and the box it lays the text in, plus the usual viewport and scrollbar. The test can then require that the widget exists. It can measure the wrapped height with QFontMetrics::boundingRect and Qt::TextWordWrap and require that it is no taller than textBox(). That only means something if the painting uses the same flags and box, so I need to check the drawing code against it. The scroll implementation probably needs <algorithm> for its size arithmetic.

The meaning may be shortened when it is written into the record. So the test checks that the shown meaning is a prefix of the source text. It also checks that, encoded back to GBK, it is at least 80 bytes, which matches what the school books' longest show. The source still has to stay within 98 bytes. To give the meaning the most room in the record, the headword is set to "a" and the pronunciation to "ei". I suspect the headword and pronunciation share space with the meaning, but that needs a look.

The same test in the drill suite gets the same treatment, so both places are held to one standard. The spelling-panel version also keeps the check that the scrollbar value is 0, so the text is shown from its first line.